Job kind and status are plain strings everywhere, so a misspelled comparison like "runing" compiles and silently never matches. I want them to be typed values that the compiler checks. The history file must stay exactly as it is on disk. An entry written by another version, or edited by hand, that uses a word we don't recognize must be kept and written back unchanged. It must not be rejected or rewritten. A job message that names a relocation phase should be read back as that phase.

Right now job_from_json reads "kind" and "status" straight into job.kind and job.status as strings. Most callers compare against literals such as "running", "completed" and "interrupted", and load_history turns a running entry into an interrupted one by assigning strings. I'm switching those fields to typed word values, JobKindWord and JobStatusWord, built with from_word. A word we know maps to its enum value. A word we don't know keeps its exact spelling, so serialize_history round-trips the file byte for byte. I'm not choosing a plain enum with a fallback "unknown" value, because that would lose the original word and rewrite other people's history. Matching is exact, so "Scan" counts as an unknown word, not as scan. An empty string maps to none.

The message field can hold a phase word such as "copying". I parse it with relocate::phase_from_word. When it matches, I store it in job.phase and clear the message, so the job looks the way it did when it was written. When load_history turns a running entry into interrupted, it also has to reset phase, or a stale phase would override the interrupted message. The result field becomes a JobResult built from the JSON. All callers move to enum comparisons and call word() when printing. A test should pin down the round-trip of unknown, empty, phase and differently-capitalized words, and check that loading leaves everything unchanged except running entries.